Render prepares its per-frame shortcut data before it knows which pixel path will run. It picks the layout only from the host: BGRA in Premiere, ARGB otherwise. In Premiere, a frame can still end up on the ARGB 8- or 16-bit path, or on the float path. Those paths then run on data prepared for a different layout. Frame preparation should match the pixel format that is actually rendered: ARGB 8-bit, ARGB 16-bit, BGRA 8-bit or BGRA float. Each pass's fast blend must agree with the exact per-pixel result whatever the host.

Today `Render` fills a `VignetteInfo`, then calls `PrepareRenderFrame` once, up front. The last argument is a bare alpha byte index: 3 when `in_data->appl_id` is Premiere, 0 otherwise. After that it branches on pixel format. In Premiere that means BGRA 32f goes to `RenderFloatRows` and BGRA 8u to the 8-bit iterate with `ChooseBlendBGRA8`, with some other case in an else. After that comes the deep-world 16-bit path with `ChooseBlend16` and finally the 8-bit path with `ChooseBlend8`. The frame handed to all of these was prepared for one layout chosen by host identity, not by the branch taken.

That is the cause. In Premiere, any render that reaches the ARGB 16 or ARGB 8 tail still gets a frame prepared with alpha byte 3. The float path also shares the BGRA 8-bit preparation, although its value scale is different. The integer tests already carry a per-format `kFull` of 255 or 32768. A single integer cannot say which of these four passes is meant, so it is the wrong parameter.

I want `PrepareRenderFrame` to take a `RenderPass` enum instead, with the values `kPassArgb8`, `kPassArgb16`, `kPassBgra8` and `kPassFloat`. `Render` should then prepare only once the branch is known. A small lambda capturing `info`, the output size, `tables` and `vi` keeps each call site to one line. It is called as the first thing in each branch, before `ChooseBlend*` reads the frame. I considered keeping the byte index and just computing it per branch. But the float pass and the BGRA 8-bit pass share alpha position 3 while being different passes, and an enum makes a wrong pairing harder to write. The remaining Premiere else branch still needs a look, to be sure it either prepares its own pass or returns without using `vi`.

Every caller of `PrepareRenderFrame` changes with the signature. In the adapter tests, each traits struct (`Argb8`, `Argb16`, `Bgra8`) replaces `kAlphaByte` with a `kPass` constant. `Frame`, `WithOpacity`, the adapter results test and `ChosenMismatches` (which also passes `cellBoundScale`) forward `T::kPass`. The float-row tests pass `kPassFloat` where they passed 3. The benchmarks use `kPassArgb8` and `kPassFloat`. Inside `PrepareRenderFrame`, whatever was keyed on the alpha byte has to be derived from the pass. I expect the ARGB passes to keep alpha at byte 0 and the BGRA ones at 3, so existing behaviour for matching host and format should not move.

The tests should pin the per-pass contract. For each adapter, `ResultsAreThePixelFunctionsValues` should show that the blend over a margin beyond the output equals the exact pixel function, across several alpha values including 0 and 255. The chosen-blend sweep in `ChosenMismatches` should still report zero mismatches for every pass. The float tests should keep matching the exact path across a wide band with the frame prepared as `kPassFloat`. Because the traits now name their pass, adding a format means choosing one of the four passes rather than a bare alpha byte.